The run choices and rate session that the import tests build still echo the Welcome page's widgets. A run names its bank by the combo-box text ("MNB   - Magyar Nemzeti Bank", "OTP   - Országos TakarékPénztár"). It carries every listed code with a tick flag. The session points at a central-bank list that lives outside it and can be left null. The import core should take plain choices instead: which codes are ticked, and a day offset. The session should own its central-bank list. The test helpers need to build sessions and choices in that form, so tests state intent rather than copy UI strings.

Right now `FilledSession` keeps its own `CurrencyObjectList m_centralBank` and hands `m_session->currencyObjectList` a pointer to it in the constructor. `withoutCentralBankList()` sets that pointer to null to stand for "nothing was fetched". The choice builders `centralBankChoices` and `otpChoices` fill `suiteBankItem` with the combo text constants and `rateListTicks` with a vector of `CurrencyTick` pairs. Tests then turn code lists into ticks with a local `ticked()` helper, or spell out false entries for codes that are listed but not chosen.

Once the session holds the central-bank list by value, the helper's separate list and the pointer wiring go away. `centralBank(...)` adds entries straight into `m_session->currencyObjectList`. The null state no longer exists, so `withoutCentralBankList()` has nothing to mean and goes too. Any test that used it, such as the data-driven variant of `emptyListStillCleansUp`, has to drop that case. An empty list stays expressible by simply adding no entries. The builders take a `QStringList` of ticked codes and stop setting any bank item string. The bank index already says which bank it is, and duplicating it as display text was what tied the tests to the UI. The two text constants in the header go with it. I pass the ticked list through as is rather than keeping the tick vector and converting inside. The point is that a listed-but-unticked code no longer needs representing, so the test that once said EUR false, USD true, CHF true now just names USD and CHF.

In `otpRecord`, and likewise in the history test, I build a dated-and-timed `DateTime` by adding `DateTime::fromDate` of the day to `DateTime::fromTime` of the clock time, instead of using `fromDateTime`. This probably mirrors how the core composes these values now, and I need to check how the core builds them. An invalid `published` still gives a zero `DateTime`, and `widen` still skips zero dates for OTP records.

Beyond this file, the day choice in the tests moves from the old five-slot datum index (0 to 4 for T-2 to T+2) to a signed offset from -2 to 2. The data rows in both import tests need renumbering to match. The cases worth keeping pinned are the weekend and holiday shifts: T+2 past 15 March landing on the 18th, T-1 of a Monday staying on Monday, and OTP's T+1 past Christmas keeping the 10:15 time. A test should also confirm that only the ticked codes are written.